Each voice remembers only one instrument choice. Suppose a user picks MIDI instruments for their voices, switches to audio files, and picks files there. When they switch back to MIDI, their MIDI choices are gone, because the file indices have overwritten them. The reverse case loses the file choices in the same way. Each voice should remember its choice for both sound sources. This should hold in the saved settings and in presets, and it should survive switching the source back and forth in the settings dialog. Existing configuration files, which hold only one choice per voice, must still load as they do today.

Today a voice stores a single InstrumentN in the configuration file. It is read as a MIDI instrument index or as an audio-file index, depending on SoundEngineType. The sound list in the dialog fills from settings.Instrument[i] whichever source it is showing. When the Options page switches the record's source, it just assigns SoundEngineType. The other source's choice therefore has nowhere to live, and it is lost as soon as the user picks something for the current source.

My plan keeps Instrument meaning "the choice for the source in use". I add a parallel OtherInstrument array for the source that is not in use. I also add SetSoundSource, which changes SoundEngineType and swaps the two arrays. I prefer this to two source-keyed arrays (a MIDI array and a files array) because it keeps InstrumentN's meaning in the file unchanged. Old files and any readers of Instrument stay correct without translation. A missing OtherInstrumentN simply keeps its default of 1, so "SoundEngineType = 1, Instrument2 = 5" still reads as voice 2 playing file index 5, with the MIDI choice at the default.

In the file, OtherInstrument1..12 is written after the existing voice key groups, one more group of twelve. That changes the default file layout. The DefaultFile helper in the test needs an {"OtherInstrument", "1"} entry. The test that keeps lines it does not understand counts 99 known keys instead of 87 and slices from line 101 instead of 89. Presets are written with only the keys that differ from defaults. So a preset with non-default other choices gains an OtherInstrument2 line, and one whose values are all 1 writes only "Preset0 = p" and "SoundEngineType = 1".

Order matters when a preset or the settings are loaded. If SoundEngineType is read after InstrumentN, the loader must assign raw values and not call SetSoundSource. Otherwise a swap would scramble what was just read. The loader probably needs a look for that. In the dialog, Refresh keeps a choices_ table per source, taken from Instrument or OtherInstrument according to settings.SoundEngineType. Fill selects Choice(source_, i). An activated signal writes the user's pick back into the table for the source being shown. Options::Apply calls SetSoundSource rather than assigning the field, so the record's arrays follow the new source before Sounds::Apply writes both choices back.

Edge cases: a stored index can be beyond the list for the shown source, for example a MIDI index of 12 or 46 while twelve files are shown. Fill already falls back to index 0 for the display, and the stored choice itself stays as it is. If a preset keeps the same source as the record, nothing should swap.

The new file test covers three cases: a MIDI record with non-default other choices, an audio-file record with non-default other choices, and an audio-file record whose two choices are the default 1. For each it checks that the preset's tail lines match the expected lines exactly. It then rereads the file both as settings and via LoadPreset, and checks SoundEngineType, Instrument[1] and OtherInstrument[1]. Switching the source with SetSoundSource must then expose the other choice as Instrument[1]. It also checks that a legacy file without OtherInstrumentN gives Instrument 5 and OtherInstrument 1. The dialog test picks 20 under MIDI, switches to files and picks 2, then switches back and forth, checking that each list restores its own pick. After OK, the record should hold Instrument[0] = 20 and OtherInstrument[0] = 2 with MIDI as the source.